When the map is small, the texts the step animation writes at a patch run off the edge of the map view. These are the parent's memory, the young count, the "potomek č." label and the marks' two lines. Part of the text is lost, and the lost part may be the start of it. Every animation text should stay inside the map's width. A text that fits should be left whole. A text that does not fit should be cut at its end and show "…" there, so that its start can still be read.

Right now the TExamplePainter methods Bird, Parent, Young and Substep pass their strings straight to map_.DrawText and map_.DrawTextLines, and nothing checks the strings against the canvas. The memory text comes from the bird, so its length has no bound. On a narrow map it just runs past the edge. Where it starts also depends on the bird's position, so the visible part is arbitrary and may not be the beginning.

I'll add a free function, FitToWidth(text, width). It measures the text with QFontMetrics built on SmallFont(), because the map view writes its texts in that small font. If the text fits it comes back unchanged. If not, elidedText cuts it with Qt::ElideRight. The function is free rather than buried in the painter so a test can call it without building a map. I'll declare it in the header next to ExampleYoungMark. Two private helpers, Text and TextLines, will pass every string through it using map_.Canvas().width() before drawing. Each call site then stays a single call. In TextLines each line is fitted on its own, since the two lines differ in length.

I considered clipping the painter to the canvas instead. That would still cut text mid-glyph, possibly at the front, and would give no sign that anything is missing. Fitting to the full canvas width ignores the x position, so text drawn near the right side can still overrun. The map view's own placement probably shifts texts to stay inside, which is worth a look. The width is the limit a text can never exceed, and that is what I can guarantee here.

For edge cases, a width of zero or less must not reach elidedText as a negative value, so I clamp it with std::max(width, 0). At that width the result should be empty or measure zero. A text exactly as wide as the limit must come back whole, so the test is <= and not <. The QFontMetrics includes and the ui/Appearance.h include (for SmallFont) need adding.

The test should use a real label such as "potomek č. 1". At its exact advance, and at a generous width like 400, FitToWidth should return it unchanged. At narrower widths (one pixel short, 40 and 20) the result should measure at most the width and end in U+2026. With the ellipsis removed it should be a prefix of the original, which pins the cut to the end. The zero-width case should give an empty or zero-width string.